The benchmark ratio lines compare each project operation against the sum of its floor benchmarks using wall time only. On a busy machine, waits for the disk stretch wall time unevenly, so the ratios jump around and say little about our own overhead. The summary should also report the calling thread's CPU time and its ratio against the floors' CPU time. The goal stays as it is, and a line should still be skipped when any figure is missing.

PrintRatio takes the measured benchmark's seconds from the RatioReporter and adds up the Seconds of each floor benchmark. If any floor is missing it returns early, and it also returns when the measured value is absent or the floor sum is not positive. Otherwise it prints a single wall-time line: milliseconds, floor milliseconds, the ratio, and the goal. Wall time includes time spent blocked on I/O, so a loaded machine makes the ratio noisy. Thread CPU time leaves those waits out. I'm keeping wall time, since it is still the figure users feel, and printing CPU time next to it rather than replacing it.

For each floor I read CpuSeconds alongside Seconds and sum both, bailing out if either is missing. I then read both values for the measured benchmark and require that both exist and that both floor sums are positive before dividing, so there is no division by zero. The goal is printed once, after both ratios. The reporter probably needs to capture and expose CpuSeconds, and that side still needs a look. A check should confirm that the line is suppressed when CPU data for any participant is absent, and that the CPU ratio uses the CPU sums, not the wall sums.